When a computer in super-user mode 3 goes offline, the server should save its write cache automatically into a new restore point, so the work done in that session is kept instead of being lost. Until every such save has ended, the computer must not be able to log in again, reopen or delete the cache. The disk's last-write time should also be updated after a save.

The unit manager's Close_ already handles mode 3 for client-opened units. When an m_fnSaveWriteBackAuto callback and an owner exist, it posts a job with the unit, the owning session, the new-restore-point flag and a name. Before posting, it increments the session's m_nPendingSaves and sets kEventRefuseLogin. The server class has nothing to bind to that callback, so I am declaring SaveWriteBackAuto with the same arguments. It returns 1 when the save is queued, probably onto m_WriteBackList as a job. SaveWriteBackThreadFun does the copying: it writes the unit's cache into `child`, the new restore point, or into `disk` when there is no child. I am also adding UpdateVirDiskLastWriteTime, which takes an id, a kind (0 a disk, 1 a computer's personal disk, 2 a personal user's disk) and a time, where 0 means now.

The risk is that the pending count never drops and the computer can never log in again. Every way a save can end, including failing to queue, a missing disk or a failed copy, must release one pending save. I am putting that in a single private EndSave_. It decrements the count and clears the refuse-login bit only when the count reaches zero, so several units saved at once release logins together. A test should close a mode-3 session that has written block 3, then wait until the refuse bit clears and WriteBackCount() reaches 0. It should then check that the new restore point holds the written byte and what became of the cache file.